When answers are in degrees, trigonometric equation solution sets and the angles in polar forms are shown as bare numbers (150, 30 + 360n, 315/2) with no degree sign. They should read as degree measures: 150°, 157.5°, 30° + 360°n. Otherwise degree answers look like plain numbers or radians.

Today the trig-equation generator wraps each solution set straight into an MMathList, and MComplexNumber::polarForm folds the bare angle into cos and sin. No degree sign is ever attached. I am declaring two helpers in this header. The first writes one value as a degree measure. Every constant term gets the sign, 0 included. A non-integer value that is an exact hundredth becomes that decimal, so 315/2 reads 157.5°, while 100/3 stays a fraction with the sign on its numerator only. The second does the same for a whole set, and in a general solution it also marks the k·n term as 360n°, because n counts whole turns.

Once the signs are on, the values no longer evaluate, so sorting has to happen first. Offering sets already sorts before showing, but that order needs documenting. Signed values should still compare against the unsigned originals when the choices are built. Polar form needs care: cos 0° + i sin 0° must not fold to 1. Tests should pin the plain text of each case, including the empty set, and check that removing the signs gives back the original value.